Choice cells have no popup list today. Value converters can open the bit-selection dialog and the GPS field dialog, but they have no way to show the options of a choice list and let the user pick one. The real program's dialog opener should be able to show that popup list.

Right now the dialog opener has two methods, OpenBits and OpenGpsField. Each one constructs a self-owning dialog with new and hands it texts_ and handlerFor_. The FieldDialogOpener interface is getting a third virtual method, OpenChoiceList. Its default returns false, meaning no popup is opened, so openers that don't support lists keep working. This real implementation has to override it, or choice cells will never show a list in the running program. The test recorder gets its own override that just records the key, list id and value.

I'll build a cuiFlector the same way as the other dialogs, passing the owner, texts_, the key copied into a std::string, the list id, the current value and handlerFor_. I'll check owner.owner first. If it is null, the list has nothing to anchor to, so I return false and open nothing. Otherwise I return true. A test for the real opener probably needs a window, so the recorder tests at the converter level are the main coverage here.